Importing scripts from disk has two problems. The file chooser always opens somewhere generic instead of the folder the user last imported from. Picking a folder, a pipe or an oversized file gets read blindly: it can hang or use up memory, and the only message is a vague "Couldn't read". The chooser should remember the last import folder, and such files should be refused with a clear reason.

Today `importUrls` opens each path with a plain `QFile` and calls `readAll`. If the open fails it only sets `unreadable`, and `importFiles` then reports "Couldn't read %1." That open-and-read has no check before it. A directory, a FIFO or a device may block or never end, and a huge file is loaded whole. I'll route the read through the project's `readInputFile` helper, which refuses non-regular or too-large input before reading. I'll carry its error text in a new `problem` field on `ImportSource`. `importFiles` shows that text when it has one and otherwise keeps the old message. Existing tests that build `ImportSource` with braces need the extra member.

For the folder, I store the parent directory of the first URL, when it is local, under a new store key whose default is null, and emit a change signal. A `QUrl` property then reads it back. It falls back to Documents when the key is missing, is not a string, or the folder no longer exists. The QML file dialog probably still needs wiring to this property.

The test should pin down several things. Documents is the default. A directory named like a text file is rejected with the folder message and creates no script. A real file imports and its folder is remembered.